The dump/load worker writes its own log and error entries by leaning on process-wide defaults rather than on the window that started it. Entries from a run should show in the views of the window that owns that worker. Tests and benchmarks need to give a worker particular views, or none at all, when they build it.

Today TDumpLoadThread has two paths that write entries. Its pass log callback calls client::PrintToLog with only the text and the main connection's log file. WriteErrorEntry calls client::WriteProgramError with the two log file names and a bare `true`. Neither call names a view. The header keeps LogView() as a process-wide binding, which the window sets, so the worker's entries probably go to whatever view happens to be bound when they are written. I would rather have the worker hold the activity and error sinks it was created with. Then a run keeps writing to its owner's views even if the binding changes, and a test can build a worker that shows nothing.

I plan to add a small LogViews struct next to LogSink: an activity sink and an errors sink, where null means show nothing. TDumpLoadThread takes it by value, before the clock argument. The default clock stays as it is, and the views have no default, so every caller has to pick them. TProcessingControl stores its own views and passes them to each worker it starts. The form, the tests and the benchmark have to pass real sinks or an empty LogViews. PrintToLog and WriteProgramError must accept the sink or the LogViews; I still need to check their signatures. Tests should pin down three things: a worker's entries land in the sinks it was given, and with null sinks they go nowhere visible while the log files are still written.